The text fuzz harness for tavctl exercises the pin-name, number, hex, duration and script parsers, but not the record-log reader that replay and decode use. Malformed record logs can therefore hide crashes. Arbitrary input should also be fed through record-log parsing.

Right now LLVMFuzzerTestOneInput runs each input through the identifier, numeric, hex and ParseDuration parsers, each inside its own try block that swallows tavctl::ToolError. Then it runs the text as script lines on a virtual board if Runnable says so. ReadRecordLog is never reached, yet it parses files that users hand to replay and decode. I add one more try block for it, in the same pattern, placed before the Runnable check so every input hits it. If I passed the raw text, nearly every input would probably be rejected at the header check. So I prepend "# tavtrace 1\n", which should push the fuzzer into the body parsing. I'm inferring that this is the header ReadRecordLog expects, and I still need to confirm it.

The "fuzz" argument is there as the source name, probably for error messages. ToolError is the expected way to reject bad input, so it's caught. Anything else, meaning other exceptions, aborts or sanitizer reports, should reach the fuzzer. I also update the header comment to mention record logs. A seed corpus entry holding a few valid record lines would help, but that goes in another file.